When libpq's own settings ask for TLS, the PostgreSQL connection lets the connection string quietly weaken it. This covers PGSSLMODE or PGREQUIRESSL in the environment, or sslmode in the PGSERVICE service. If such a setting asks for require or verify-full and the string gives a lower mode, or TLS is off, libpq takes the string's value and the session opens with weaker TLS than the administrator set. The connection should instead be refused before any login, with a message that names both the string's mode and the setting it falls below. The same rule should hold across the native and ODBC backends.

Today `DoOpen` works out `mode` from the string: "disable" when `tls.Enabled` is false, otherwise the `SSLMode` option. A planted test fault (`g_bTlsDropPlanted`, set by `PlantTlsDropFault`) can also force it to "disable". libpq's own defaults come into play only when the string gives no mode. In that case `LibpqModeSource` builds the wording for `m_Params.Tls.Request` from PGSSLMODE, PGREQUIRESSL or the service. What nothing checks is a string mode that is present but below what libpq's settings ask for. libpq lets a conninfo keyword override the environment and the service, so that conflict is silently settled in favour of the weaker mode.

I want the PostgreSQL backend to ask a shared helper for libpq's configured TLS: `AskLibpqTls`, returning `Configured`, `Mode` and `By`. Whenever something is configured, it calls `RefuseStringBelowSource` with the string's mode and the configured mode. The ODBC side already carries its own conninfo parsing, config-file walk and mode ranking in `Level`. The MariaDB side also needs the same refusal for its configured SSLVERIFY and FORCETLS. So these should move into one shared header that every backend includes, not a third copy here. `LibpqModeSource` then goes away, and `Tls.Request` for a string with no mode takes `configured.By`, so one text names the source everywhere. The old `LibpqEnvironmentTls` declaration should go too, and its callers need a look.

The drop-TLS fault hook also has to go, here and in the MySQL connection where it forced `TTlsUse::Declined`. It made the connection open weaker than asked, exactly what the refusal is meant to stop. Any test or header that still calls `PlantTlsDropFault` needs finding and removing.

For the refusal message I use `tls.Request` when the string's own TLS request has a name. Otherwise it falls back to "The connection string's TLS mode (…)", with the mode filled in. I need to check how `RefuseStringBelowSource` treats an empty mode. A string that says nothing should not be refused; it simply inherits libpq's choice, as the existing `effective` logic does. Tests should pin down these cases:
- PGSSLMODE=require with TLS off in the string is refused before any login, and the message names PGSSLMODE.
- A service with sslmode=verify-full under a string asking for require is refused.
- A string at or above the configured mode connects.
- A string with no mode connects, with `Request` naming the environment or service source.